When the update check cannot even start, the deferred failure can run after the home site object is gone, or end a newer check that was started after an abort. Each should be left alone. Also, the update answer's size should be capped.

Today, when `client.getAsync()` returns an error, `check` posts a task to `loop_` that captures `this` and the raw client pointer. It calls `finished(-1)` only if `client_.get()` still equals that pointer. If the `HomeSite` is destroyed first, the task still dereferences `this`. If the check is aborted and a new client happens to get the same address, the stale task fails the fresh check. I'll guard with a `std::weak_ptr` to a `life_` token owned by the object, plus a `checks_` counter that `check` increments. The task then acts only while the object lives, a client exists, and no newer check has begun. That avoids relying on pointer identity.

While I'm here, I'll set `client.maxDocumentSize` to 1 << 20. The answer is only a few name=value lines. The header needs `<cstdint>` and the two new members.

A test should destroy the home site before the loop runs and check that the callback is never heard. It should also abort and restart a check, then confirm the second one completes and succeeds.